When a file being examined cannot be read all the way through, because it is cut short or the disk reports an error partway in, the selection step can compute a signature from only the part it did read and then treat that partial result as the file's. Such a file should instead count as having no signature, with nothing of it on disk and its full size still to download. Other files in the same pass must be unaffected, and a later full read of the same file should find it up to date.

The examine step reads each file in chunks to compute its signature. I suspect a failed read after the first MiB ends the loop the same way a normal end of file does, so the digest of the bytes read so far is taken as the file's signature. On a failure like that the examination has to be discarded: sig_have should be "NONE", on_disk should be 0, and the file's size should stay in down_req. I would rather do that in the read loop itself than retry or go by a size check, because an I/O error is the thing actually observed, and a size comparison would miss a file that is the right length but unreadable. A separate file examined in the same pass has to keep its normal result.

The test uses the platform fault seam. The comment I plan to give it notes that faults are armed process-wide, for one thread, so I set examine_threads to 1 to keep the fault on a known file. I arm a read fault with EIO and a count of 1, examine a 3 MiB file next to a small one, and check that read still returns 3. The big file should have no signature and on_disk 0, the small one should have on_disk 1, and down_req should be 3000. I then clear the fault and read again, and expect the big file to be up to date. The test needs cerrno for EIO. I still need to confirm that the fault count of 1 falls on a read past the first chunk.